When a save renames its temporary file over the image and then fails while syncing the folder, callers cannot tell that the image was already replaced. They should be able to warn that after a restart either version may be on disk. Separately, a handler for another fatal signal should be able to remove this process's leftover temporary file.

Today TemporaryFile::Replace flushes the temporary file, renames it over the final path and, on POSIX, syncs the folder, returning false with a problem on any failure. A false return looks the same whether the rename never happened or happened and only the folder sync failed. In the second case the final file may already be the new one, so a message saying nothing was saved would be wrong. I'll add a renamed_ member, set once the rename succeeds, with a renamed() accessor, and leave Replace's return and message as they are. This keeps existing callers working, and ones that care can ask. The save-path callers still need a look to word their failure from it.

I'll also declare RemoveTemporaryInHandler outside Windows, so that a handler for some other signal that ends the process can delete the temporary file. It must stay safe to call from a handler, which the implementation still needs a look for. Tests should check that renamed() is false when the flush or rename fails and true when only the folder sync fails.